The list-control test that copies a FileListBox into an array also tests the file list's own filtering. It sets Pattern, turns on Hidden, and adds a file before calling Refresh. Behaviour that belongs to the control gets checked twice, once here and once in the platform forms tests. Whenever filtering or hidden-file handling changes, this test breaks for reasons unrelated to the array-copying method under test. It should only check what FileListBoxToOneDArray does with whatever the list holds. That covers copying every entry, keeping the caller's array when nothing is selected, and collecting the selected entries.

Today DirectoryDriveAndFileListsOverARealTree builds a tree with a dotted directory, a hidden file and a png. It then sets Pattern to "*.txt;*.csv", so the array first holds data.csv and notes.txt. Next it flips Hidden and creates later.csv before calling Refresh, and expects four names. None of that exercises FileListBoxToOneDArray; it exercises the control's pattern and hidden rules, which are the controls' own concern in tests/platform_forms. The overlap makes this test brittle and muddles what it is for, so I'll say so in a short comment above it.

I'll shrink the file setup to three plain files, a.txt, data.csv and notes.txt, next to the src and Docs directories. With no Pattern or Hidden set, the default listing should hold just those three. A full copy should give a.txt, data.csv and notes.txt in sorted order. I'm leaning on the default pattern showing every file and on sorted order, which the platform forms tests should already pin down, so that is worth checking there. I'll drop the Refresh step entirely, because re-reading the directory is also control behaviour.

The selected-only part keeps its shape. With nothing selected, the caller's five-string array stays as it is. After MultiSelect is set, I select indexes 0 and 2 instead of 1 and 3, since there are now only three entries. That should give a.txt and notes.txt, which still checks that unselected entries in between are skipped. The test should pin down three things: the full copy matches the list's contents, an empty selection leaves the array alone, and the selected copy keeps order and skips unselected rows. The directory and drive list parts of the test stay as they are.